The desktop manager has to run the same shutdown countdown as the service, but today the countdown class only behaves the service's way. Every stopped countdown sends the UPS a withdraw command, and the shutdown-under-way mark follows the service's low-battery rules. A window cannot follow the countdown, and the manager's own "Shutdown UPS" and "Cancel Shutdown" buttons have no place in it. The manager also has to hand the end of the countdown to the service when both run. The manager should get its own countdown behaviour from the same class, and the service's behaviour should stay as it is.

Right now `ShutdownSequence` takes only its `Outputs`. The battery-low handling sits inline in `StatusChanged`. When the position-1 flag falls with no countdown running, the forced mark is cleared. When the battery is low, the mark is clear, and the flag is rising or the mains have failed, the mark is set, a one-minute countdown starts and event 3 is raised. `StopCountdown` always sends "C\r" to the UPS. That is the service's contract, and it needs to keep working unchanged.

The manager differs in a few fixed ways. Every countdown it runs, including one started by a mains failure, marks a shutdown as under way. Only the user's cancel or waking from sleep clears the mark. While the mark is clear, a low battery forces one minute, with no check for a rising flag or failed mains. Stopping a countdown sends nothing to the UPS, and only the user's cancel withdraws the command. These rules are policy, not new mechanics, so I'd rather not fork the class or subclass it. Instead I'll pass a small options struct with the constructor: which countdowns set the mark, and whether stopping withdraws the UPS command. Its defaults are the service's, so existing callers don't change. The header comment should say the mark also gives the UPS its one minute ("01") to switch off.

To keep the two mark policies readable, I'll move the battery-low decision into its own `BatteryLow(low, rising, falling)`. The shared part is "force when low and no shutdown is under way." The service branch adds its re-arming and its rising-or-mains condition on top of that. In `StartCountdown`, the every-countdown policy sets the mark. `StopCountdown` only sends "C\r" when the option allows it.

The manager also needs a window to follow the countdown. I'll add an optional display pointer to `Outputs`, with empty default methods so the service can pass nothing. It gets started, stopped, and ticks-left notifications. `Tick` has to report after each tick so the window can reach zero. The window's two buttons become `UserShutdown(minutes)`, which raises event 21 and starts the countdown, and `UserCancel`. `UserCancel` clears the mark, today's scheduled-shutdown flag and the schedule moment, then stops. If stopping did not already send "C\r", it sends it itself, so the UPS never gets it twice. A wake-up path also has to clear the mark and tell the display the countdown stopped; `Tick` and the end-of-countdown code probably need a look for where that hooks in. Relay mode, when the manager runs beside the service, means the countdown's end only hands the shutdown command to the UPS output, and the service shuts the host down. So `FireShutdown`/`CountdownEnded` must skip the power request in that case.

Several edge cases matter. With the manager's rules, a low battery during a mains-failure countdown must not start a second countdown, because the mark is already set. A cancel with no countdown running still withdraws the command but raises no event 4, because `StopCountdown` only raises it when ticks remain. After mains return, the manager's mark stays set, so a later UPS command still gets one minute.

Tests should pin each of these down. Low battery mid-failure gives events 10 and 16 only, and the ticks keep counting from the first countdown. Low battery with nothing under way gives events 16 and 3 and 240 ticks. Mains returning gives events 10, 11, 4, nothing sent to the UPS, the display's started then stopped, and the mark still set. `UserShutdown(2)` raises 21, shows one tick left without sending, then at zero sends "S01\r" and requests power off. `UserCancel` sends "C\r" once, clears the schedule, and on a second call raises nothing. In relay mode, the end posts only the command. The existing service tests must keep passing unchanged.